The SMS part counting and splitting always assumes the usual header, with an 8-bit concatenation reference. The gateway is about to give each message a 16-bit reference, and that header is one byte longer. With the current code it would overfill parts, or count fewer parts than the upstream actually sends. Callers need to say which reference a text's parts will carry, so that the count and the cut match what goes out. The composer's existing count must stay as it is.

Right now layOut picks the per-part limit from the coding alone: gsmPartUnits (153) for GSM and ucs2PartUnits (67) for UCS-2. smsParts and splitSmsParts both go through it, so they always agree, but only for the 8-bit header. A 16-bit reference costs one more header byte. That leaves 152 septets or 66 UCS-2 units per part. I'll add those two constants next to the others and add an SmsReference enum with eightBit and sixteenBit. layOut will take the reference and use it only to choose the multipart limit. The single-SMS limits don't change, because a text that fits in one message carries no concatenation header, so 160 'x' stays one part either way. Both public functions take the reference and default to eightBit, so the composer and other existing callers keep their behaviour without edits. Passing a bool would also work, but an enum reads clearer at call sites. The gateway's send path will probably need to pass sixteenBit wherever it splits, and that still needs a look.

The tests should check the boundaries on each side. 304 GSM characters are two parts under both references. 305 become three with 16 bits while staying two with 8. The first part under 16 bits is 152 characters. For Cyrillic ж, 132 characters fit in two parts and 134 need three, and the first part is 66 characters, which is 132 bytes of UTF-8.